The source does not agree with the project's formatter settings. Trailing comments on neighbouring lines sit at different columns, with some pushed far out and others padded too little. Some long declarations and calls are wrapped where they would fit on one line, and some short bodies are wrapped where the style wants them on one line. Because of this, running the formatter produces noisy whitespace churn. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only real edits.

In this header, the trailing comments are aligned in a way the formatter would not choose. After proxy_text_size and socks_host_size, the comments are pushed out to a column that no neighbouring line needs. In SessionState, the comments on send_queue_count and log_enabled sit one column further right than the block around them. In the private members, the comment on socks_got_ is still padded as if it belonged to the bool group above, even though a neighbour with no trailing comment separates it. None of this affects behaviour. It only makes the formatter rewrite these lines every time it runs.

I will not hand-tune the columns. Instead I will run the formatter over the whole tree and accept what it produces, so the result matches the configuration exactly. Hand edits would only drift again. The same run touches other files. It realigns the comment runs in the RSA key struct, the menu id enum, escape_result, send_result and ident_reader. It joins build_socks4_request and mul_columns onto fuller lines. It splits short test bodies such as ssh_receive and set_scroll_position, and it rewraps a printf and a loop in the benchmark. Every change is whitespace only, with no token altered, so constants like receive_buffer_size and the member defaults stay exactly as they are. The check is simple. The build and the existing tests should behave the same, and a second formatter run should report no differences.